The converter's header should compile when it is the first or only include in a file, such as a new conversion test, without depending on what the including file pulled in earlier. The header and its source file should also follow the project's formatting rules, so that later edits produce only meaningful differences.

The header forward-declares CADEC and includes SrcData.h and ThreadBase.h after the standard headers. The source file includes AudioDecoder.h itself, so it always sees the full decoder type. A test file that includes only the converter header is a different case. If a member of CAVConvert needs the complete CADEC type, for example an owning pointer used through the defaulted inline constructor, such a file probably fails to compile. I will include AudioDecoder.h in the header and drop the forward declaration. That costs a little compile time, but it is simpler than moving the constructor out of line. AviFile stays forward-declared.

While I am editing, I will apply the project's layout: project headers before system headers, braces on their own line for the class, namespace and destructor, and long calls rewrapped. Behaviour does not change. The check is that the new conversion test builds with this header as its first include and that the existing code still compiles.